The work queue keeps jobs, but nothing records when a queued job should actually run or how many times it has run. A job that should run at once, one set for a specific time, and a periodic job all look the same once they are stored. A direct action, which its client runs itself, looks the same too. The queue needs to know each job's next run moment and its run count, so that a runner can pick up due jobs and repeat periodic ones. Files from older versions must still open and read correctly.

Today the job queue file reads and writes a JOBQUEUE row with its request data and, since the previous schema version, the report columns REPORTFOLDER, REPORTROWS and REPORTAT. Select decides between ReportColumns and NoReportColumns by checking whether REPORTFOLDER exists. That lets a read-only file of an older version still be listed, with NULLs in place of the report fields. Add inserts nineteen values, and none of them says when the job is due. The queue therefore has no way to tell a runner what to pick up next.

The schema is moving to version 4, which adds NEXTRUN (TEXT) and RUNCOUNT (INTEGER NOT NULL DEFAULT 0) to JOBQUEUE, along with a JOBRUNS table. JobRecord gains NextRun and RunCount. This file has to carry those two columns through reading and writing. In the select, I append NEXTRUN and RUNCOUNT after REPORTAT, so ReadRecord takes them at positions 24 and 25. For the fallback of an old file, I use "NULL, NULL, NULL, NULL, 0". RunCount is read with Int without a null check, so the fallback must give 0 rather than NULL to match the column default.

The column check changes from REPORTFOLDER to NEXTRUN. A version-3 file has the report columns but not the run columns. If it were opened read-only, the new select would fail on the missing NEXTRUN. Checking the newest column covers both older versions. The cost is that a version-3 file also reads its report fields as NULL. I am accepting that for files opened only to be read, though it is worth confirming that nothing shows report data from such files. The alternative would be three variants of the column list, and it does not seem worth it. JobRuns::RunsOf uses the same NEXTRUN check, which keeps the two consistent.

On insert, NEXTRUN follows the same meaning as the upgrade statement in the schema code. An empty string means "run at once". A time means run then. NULL means the queue never runs it. Only JobSource::Request rows are queued, so only they bind ?20. Request1 rows, the direct actions, leave it unbound, which SQLite treats as NULL. A job runs at its runAt when it is periodic (the form put the first run into the run time) or when its mode is env[10] == 2, matching GENMODE = 2 in the upgrade. Otherwise it gets the empty string. If runAt is missing even though a time was wanted, I also fall back to the empty string so the job is not lost. RUNCOUNT is left to its default of 0.

Other pieces live elsewhere. The migration adds the columns and backfills NEXTRUN for queued rows. The JOBRUNS code consumes these columns, and the JobRecord comments point State at JobState. I still need to check that every caller building a JobRecord expects the two new fields, and that nothing else selects from JOBQUEUE with its own column list.

Tests should pin down several cases. An immediate Request job stores NEXTRUN as "". A mode-2 job and a periodic job store their runAt. A Request1 job stores NULL, so NextRun is std::nullopt. RunCount reads 0 for a new job. A version-3 file opened read-only still lists its jobs, with NextRun empty and RunCount 0, instead of failing in Prepare.